Polygons outlined with a pen wider than one pixel need to come out as clean bands of constant width. At the corners the band should be fully closed, with no notch and no spike reaching past the pen's width. When the width is even, the extra pixel should fall on the same side it does for a single wide line. Nothing pins this down today, so any rework of wide outlines could quietly break corners or shift edges.

I want the rectangle case fixed as an exact pixel picture and not as a loose visual check. A wide pen of width pen covers (pen-1)/2 pixels before the ideal edge and pen/2 after it, so an even width puts its extra pixel to the right and below, as I expect a wide line to. For an axis-aligned rectangle, the outline should then be exactly an outer box minus an inner box. The outer box runs inclusively from Left-before to Right+after and from Top-before to Bottom+after. The inner box is strictly inside Left+after to Right-before and Top+after to Bottom-before. Comparing every pixel of a 24 by 20 buffer against that ring catches three faults at once: corners left open where two segments only half overlap, mitre-like overshoot beyond the pen's reach, and an off-by-one in how the even width is split.

I will run pens 2, 3 and 4 so that both parities are covered, and also the case where before and after are equal. Width 1 I leave to the existing outline behaviour. The test calls DrawPolygonOutline from raster/PolygonOutline.h with SolidPattern and an all-ones colour, so any nonzero pixel counts as painted. The rectangle sits well inside the buffer, which keeps clipping out of the question. Other drawing paths probably go through the same routine, so the command-line digests of the reference SVG pictures should guard that those pictures stay exactly as they were. Whether anything they draw uses wide polygon outlines still needs a look.